The CLI trust tests start the patch tool through their own private process helper built on posix_spawn, environ and raw waitpid status words. This duplicates what the shared test support already does for running programs. Callers must decode status bits by hand, and a child that is never waited for, for example after an assertion throws, is left running. I want these tests to start, signal and reap the tool through the shared test support, with output discarded. They should read a plain exit code and ending signal, so that process handling lives in one place.

Today this file has its own Spawn. It builds a full environment by copying environ and appending extraEnv. It opens /dev/null for all three standard streams and resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults with POSIX_SPAWN_SETSIGDEF, then returns a bare pid_t. Wait loops on waitpid through EINTR and returns the raw status. Callers then use WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS, or compare the raw word to 0. The shared support already has RunProgram with its own posix_spawn and pipe plumbing, so there are two spawners to keep in step. Nothing reaps a pid if a test bails out between Spawn and Wait.

The shared support is gaining a test::Process class. It takes SpawnOptions with extraEnv and a Capture or Discard choice for stdout and stderr. Its documented behaviour covers what this file relies on: no shell, stdin from /dev/null, terminal signals at their default actions, and a kill-and-reap when a handle is dropped without Wait. RunResult now carries signal next to exitCode, where exitCode is 128 plus the signal when a signal ended the run. So I keep Spawn here only as a thin wrapper that asks for Discard on both streams. I don't inline the options at every call site. I don't widen RunProgram either, because RunProgram blocks until exit, and the kill tests must signal the child mid-run.

Call sites change shape. The timing loop and the concurrent-runs test compare Wait().exitCode to 0. The SIGKILL test calls run.Signal(SIGKILL), then checks status.signal == SIGKILL and otherwise expects signal 0 and exitCode 0. It has to check both, because exitCode alone would read 137 for a kill, not 0. The Ctrl-C and terminate test keeps its logic: a nonzero signal must equal the one sent, and otherwise exitCode must be 0. The concurrent test now holds a std::vector of test::Process. Process has a noexcept move constructor and deleted move assignment. That should be enough for push_back and reallocation, but I must not assign into that vector. The failure messages used to stream the raw status; the SIGKILL test's now streams exitCode, which is more readable, and the Ctrl-C test's becomes a plain EXPECT_EQ on exitCode.

The includes for spawn.h and sys/wait.h and the extern environ declaration go away. signal.h stays for SIGKILL and the other signal names. There is one behaviour difference to watch. The old code appended extraEnv after the inherited entries, so a duplicate name was left for the libc lookup to resolve. The shared class says each entry replaces the inherited variable, which is what Env() probably intends anyway. A spawn failure used to throw runtime_error "cannot start". The shared constructor probably throws too, which still needs a look. An empty argv now fails with invalid_argument instead of dereferencing args[0].

Discarded streams matter for the shared side. With both outputs routed to /dev/null there are no read ends, so the drain step has to handle descriptors of -1 instead of assuming two open pipes. The other file's DrainPipes now counts only open descriptors, and it no longer treats an EINTR read as end of stream. I depend on that so Wait doesn't hang or mis-count when nothing is captured.

The existing three tests are the main check. The SIGKILL test must still tell kills from clean exits, the SIGINT/SIGTERM test must still see the sent signal as signal, and concurrent runs must all report exit 0. For the helper itself, a test should pin down a few things. A clean exit gives signal 0 and exitCode 0, and a signalled child gives the signal and 128 plus it. Discarded output never blocks Wait, a handle dropped unwaited leaves no zombie, and an ignored SIGINT in the parent does not carry into the child.